The fast search can jump straight to the last run before a link's unit, but only when the start node has no actions at all. Many definitions send the node's own text to a variable at every match, so they lose the speed-up even though no one can see any send but the last before a link. Such a node should still qualify when its only actions are plain sends of its text to variables that no pattern compares the input with. A send repeated at every match should also cost little more than copying the new bytes.

Today `Xmitter::doIt` starts every Send to by calling `variable->clear()`, then writes the node text through a `Writer`. At a run that matches over and over, this clears and rebuilds the variable at every match. Separately, the fast tables refuse `runsNeedALink` for any start node with `node.actions.count() != 0`, so one Send to turns the skipping off. Both get in the way of the common case of a run that records its text in a variable.

To decide safely, the fast tables need a question the Xmitter can answer about itself: does it only send the node's text to a variable, and nothing else? I can answer that from fields I already have. It must be a send with a `targetVar`, with no `targetSet`, no unknown target or source, no `hasSource()`, and empty `prefix` and `wprefix`. With all of that true, the last write alone decides the value, so earlier writes in skipped runs leave no trace. The graph builder adds two checks. The variable must not be one a pattern element reads, and the run's longest length must stay within `maxValueBytes` so no intermediate send would be refused. That means `PXFastTables::graph` now needs the variable and pattern tables, and its callers must pass them.

For the per-match cost, I keep a `targetBytes_` pointer, set in `resolve` by a `dynamic_cast` of the resolved variable to `XXFLD_BYTES`. When the variable in `doIt` is that target and `isEmpty()` holds (the comment takes this to mean it holds raw bytes only, as after a first Send to), I reset its byte count to zero instead of clearing it. If the new value is shorter than the old, I zero the leftover storage, starting two bytes past the new end inside `prepareBytes(oldCount)`, because storage past a value is always zeroed. Every other case still calls `clear()`.

Tests should cover narrow and wide start nodes that send to two variables, where a link's node reads one. They should check that `runsNeedALink` is set and that the output matches the plain search. A third test, where a link's pattern compares the input with the variable, must keep skipping off.